Today melem rejects an element only when its Jacobian is not positive at a quadrature point. A biquadratic map can fold between those points, for example at the middle of a side, and such an element is silently accepted and integrated. The check should cover the whole element. Degenerate but valid shapes, such as a collapsed side or a straight angle at a vertex, must still be accepted.

In the header, geometry exposes jcbian, bjcbian and getcoord. Nothing checks the Jacobian over the whole element, so melem can only test it at the Gauss points it already evaluates. The Jacobian of the biquadratic map is a bicubic polynomial. I can sample it at 4 x 4 points (-1, -1/3, 1/3, 1) and convert the samples to Bernstein coefficients. If every coefficient is positive, with a margin of 1e-10 times the scale of the squared derivatives, the element is certified without more work. Inconclusive elements fall back to a 17 x 17 grid that includes corners and sides. Finer quadrature alone would still miss folds.

On the master square's sides, zero or rounding-level negative values must pass: triangles, a straight angle, and large shifted coordinates. NaN coordinates must count as folding. I'll declare map_folds here, call it first in melem to return ELEM_BAD_JACOBIAN, and update the result-code comment. Tests should pin down bulge 0.45 passing, bulge 0.75 folding, the reflex corner, the mirrored element, and the degenerate triangles.